Test cases that need an outside tool decide whether it is installed by looking only in /usr/bin. A tool that lives elsewhere on PATH, such as /bin, /usr/local/bin or a user's directory, is reported missing and the case cannot run. The check should find any tool that the shell checks themselves would find with command -v.

Today missing_tool calls access on "/usr/bin/" + tool with X_OK. A tool placed anywhere else counts as not installed, even though the shell checks find it through PATH. Under CTest that turns into a failed or skipped case with a misleading "not installed" message. I want the lookup to follow PATH the way command -v does. I prefer walking PATH by hand to running a shell or using a fixed list of directories, since the list could fall behind again.

I will split the PATH environment variable on ':' and test each directory plus "/" plus the tool. A hit needs stat to succeed, S_ISREG to hold and access to give X_OK. That rules out a directory that happens to carry the tool's name. Empty fields are skipped, as is an unset PATH. I skip empty fields rather than read them as the current directory, which probably matters little for tests. The header comment on missing_tool also needs rewording, so it no longer says tools run from /usr/bin. A test should pin down three things: a tool found only in a non-/usr/bin PATH directory, a non-executable file that is not counted, and a PATH with empty and trailing fields.